A simulated PHY can say one thing about preamble suppression and do another. Its Clause 22 status register (register 1) reports bit 6 from whatever values the description gives, while the PHY's real acceptance of frames without a preamble is set separately. Host software that reads the status register to decide whether to drop the preamble gets misleading answers. The status bit should always match what the PHY does, both when it is built and when a test changes it.

Today the Phy constructor copies the description's clause22 values into registers22 without touching them, and setPreamble only updates the preamble and suppression members. So register 1, bit 6 (mask 0x0040, per IEEE 802.3 22.2.4.2.11) says whatever the file or a later call left there. I want one small private helper, showSuppressionInStatus, that clears that bit and sets it from suppression. I call it at the end of the constructor, after the clause22 values are loaded, so it overrides them, and again in setPreamble. I do not fold it into setClause22, because a test should still be able to plant a status register that contradicts the behaviour and check how the host copes. The header comment on setPreamble needs to say this.

The parser probably needs the reverse direction too. A bench file that gives a status value with bit 6 set and says nothing about preambleSuppression should describe a PHY that accepts suppression, while an explicit preambleSuppression key still wins. The constructor then rewrites the bit to match either way. Tests should check both cases: an explicit flag against a contradicting status value, and a status value alone. They should also check that after setPreamble the status register reflects the new setting and its other bits stay intact.